On SSE2 builds, the Y'CbCr-to-RGB conversion always takes the eight-pixels-at-a-time path. The table-driven one-pixel-at-a-time path is compiled only when SSE2 is missing, so on the usual build machines it is neither tested nor reachable. The current test holds the output to BT.601 formulas in doubles. What we want is for both paths to be callable in the same build, so that tests can hold the fast output to within one level of the scalar path. The plain path should also be tested wherever the suite runs, not only on builds without SSE2.

Right now ConvertRows picks its row routine with the preprocessor. If __SSE2__ is defined, every row goes through ConvertRowFast<kBytes>, and ConvertRow<kBytes> is never used. Otherwise only ConvertRow is compiled. ConvertPicture then checks the pixel format, works out xShift and yShift, and dispatches on bytesPerPixel (4, or 3 for anything else). This means an SSE2 build has no way to run the scalar rows. The test can only compare against formulas in doubles, and those differ slightly from the lookup tables the scalar path uses.

My plan is to add a kFast template parameter next to kBytes in ConvertRows. Under the SSE2 guard, `if constexpr (kFast)` calls ConvertRowFast and continues to the next row. Every other case falls through to ConvertRow. I'll compute the destination row pointer once as `out`, since both branches use it. This way the scalar call sits outside the #if. A non-SSE2 build compiles only the scalar path, whatever kFast is, so both entry points still work there. I prefer a compile-time parameter to a runtime flag because it keeps the per-row branch out of the hot loop. It also avoids copying the format switch. The body of ConvertPicture moves into an anonymous-namespace template Convert<kFast>, which keeps the format validation and the returns false for unknown layouts in one place. The exported ConvertPicture becomes a thin wrapper around Convert<true>, and ConvertPictureScalar wraps Convert<false>. The end of the anonymous namespace moves down so Convert stays inside it.

The header needs a declaration for ConvertPictureScalar, with a comment saying it is both the non-SSE2 path and the reference. Callers of ConvertPicture need no change, because its signature and behaviour stay the same.

The test should fill two buffers with the same 0xAB pattern and convert the same planes with both functions. It should then assert that the worst per-byte difference over the picture bytes of each row is at most 1, leaving the row padding out of the comparison. It should cover every chroma layout and both 3- and 4-byte output. Pictures should start at odd and even columns and rows. Widths should be 0, 1 and 15 past a multiple of 16, so the fast path's tail handling is exercised. It is also worth sweeping every value of the three planes, since table edges and clamping near 0 and 255 are where the two paths are most likely to drift apart.